Loading events straight from parsed JSON still turns the custom-type info into a map, because its reader takes only a QVariant map. It should read the node-backed object directly and give the same result as the map path, so both loading routes agree.

Today JsonObject offers contains, value, object and the whole value, but isObject is private. Nothing outside can ask whether a member really is an object, or whether it is empty. CustomTypeInfo::fromJson checks that its QVariant is a map before reading it. A JsonObject-based overload needs the same test, so isObject has to become public. I also want isEmpty, which is true when this is not an object or when the node's end is m_at + 1, meaning no members, as the matching map would have none. I would rather make infoFrom a template so it serves both QVariantMap and JsonObject than build a map from the object. That template calls map.value(name) only, which JsonObject already has. I am adding operator[] as well, so code written against map-like access works with either type.

In loadFields, memberOf picks object(name) or value(name) to suit the map type. A member that is absent or not an object gives an empty JsonObject, and then fromJson returns a default CustomTypeInfo, as the map path does. A test should check that, for any input, loading through maps and loading directly give the same events and the same error string.